Some Archivo-menu commands cannot run against the main-frame interface yet. They still need the concrete main window in order to ask for a graphic file to open, to bring the text window to the front maximised, and to show the reference-point window and wait for it. Because of that, they cannot be exercised with the recorded test frame. The frame interface should offer these three things so that the commands depend only on it and can be tested.

The commands are moving off the concrete frmVondMain onto MarcoPrincipal plus SesionPrincipal; the reference-file commands are already written that way. Three frame actions are still out of their reach. The first is the open-file dialog, which frmVondMain has only as a plain member, DialogoAbrirArchivo. The second is focusing the text window and maximising it when it is not already maximised. The third is the free function EsperaPuntosReferencia, which takes the text family and a seguir() predicate. So I am declaring pure virtuals on the interface for all three. For DialogoAbrirArchivo I keep the existing out-parameter signature so that frmVondMain only needs override. TextAlFrente returns quietly when there is no text window. EsperaPuntosReferencia(DatINI&, seguir) forwards to the free function with TextoFamilia, so callers no longer need the family.

The frame's method has the same name as the free function, so the unqualified call inside CargarImagenFondo has to become ::EsperaPuntosReferencia, or it will resolve to the member. To keep the header light I forward-declare DatINI and include <functional>. The recording test frame needs all three. Its dialog returns a chosen path, and an empty path counts as cancelled. Its wait returns false when nothing is registered or seguir() is false, and otherwise returns what the registered callback gives back. Tests should pin down the call order and both the cancel path and the cut-wait path.